When the status under "Create Skin" reports a long file name, such as an exported scheme with a name of a couple of hundred characters, the name is one unbreakable word. It runs past the status's width instead of wrapping. A file name wider than a line of the status should lose its middle, keep its start and its end (the extension), and still show whole in the tooltip.

Today `showStatus` sets the text and, only when the label is visible and the text needs more than the two lines the status has, elides `text` in the middle with shrinking room until it fits. That check counts lines. A single word wider than the label probably does not add lines: word wrap cannot break it, so it overflows sideways, and the elide loop never runs. Eliding the whole text would not help anyway, because it would cut the surrounding message rather than just the long name.

So, when the label is visible, I first run every over-wide word through a helper that shortens long words to the label's `contentsRect().width()`. I use that rather than `width()` so margins count. I would put the helper in its own header, because message boxes need the same treatment, and keep the original text when the label is not laid out yet. The existing two-line elide loop then works on this fitted text instead of the raw one, so a text that is still too long is cut further in the middle. The tooltip still compares what is shown against the original `text`, so any shortening puts the whole text in the tip. A test should export a scheme whose name is 245 characters plus ".yaml". It should check that the status ends with ".yaml", that the tooltip ends with the whole name, and that no word of the shown text is wider than the status.